Creating and clearing a TPrismBoard costs far more than it should, especially in checked builds. Each board pays for per-element work on every pixel when it is sized and again when it is cleared, so setting up a board can cost several times more than drawing into it. Scenes also allocate two full-screen transition boards up front even though most scenes never run a transition. Board setup and clearing should be cheap, and boards nobody uses should cost nothing.

Right now TPrismBoard keeps its pixels in a std::vector<uint16_t>. SetSize calls assign, which writes a zero into every element, and then calls Clear, which runs std::fill over the whole buffer again. In a checked build each of those element stores is checked separately, so a screen-sized board gets zeroed twice, element by element. I'll switch the storage to a std::unique_ptr<uint16_t[]> made with make_unique_for_overwrite, so the allocation does no initialisation, and have Clear do a single memset. Reserving capacity or moving the vector around would not help, because it is the value-initialising assign and the iterator fill that cost the time. I'll add a PixelCount helper, computed in size_t so a large W times H cannot overflow int32_t. ScanLine and Pixels then build their results from get(), with Pixels also using that count. Clear needs a null guard because a default board has no buffer. SetSize only reallocates when the dimensions change, which is the same as before, and still clears afterwards.

TLcfScene currently sizes OldScreen and NewScreen in its constructor. I'll move that into a helper that ShowScreen, EraseScreen and CrossFade call first, and it only sizes a board while its Width is 0. Any other code that touches those two boards still needs checking. Tests should pin down that a freshly sized board reads all zeros, that a 0×0 board clears and returns an empty span, and that a transition still produces correct frames the first time it runs.